The simulator's stream fault can only send an endless hex pattern over the pty link. We need a flood fault that sends a given line repeatedly up to a set size and then stops. That lets clients be tested against a large but finite burst of output, over the pty link as well as TCP.

Right now PtyFront tracks streaming with a bool, m_streaming. Once a Stream action arrives, streamTick builds a chunk of StreamChunk bytes from a fixed sixteen-character pattern every time and queues it forever. It waits only while the output backlog is above half of OutputBacklog. The action's bytes and any size limit are ignored, so a flood of a chosen line with a MiB budget can't be expressed here. I'm moving this into a shared StreamSource. It repeats the action's bytes, or the old pattern when they are empty, and counts down a limit when one is set. The TCP front does the same, so both links behave alike.

In streamTick, a bounded source gets up to OutputBacklog / 2 per tick so it goes out as fast as the program reads. An endless source keeps the old StreamChunk size. When take exhausts the budget the source turns inactive, so I stop m_streamTimer. Send actions stay suppressed only while a stream is active, which means normal replies resume after a flood ends. The header swaps the bool for StreamSource. A test should check the exact total size, that the line content repeats, and that an endless source stays active.